The screenshot tool captures the parameters dialog only as it looks with no input file open. The dialog now has a different state while a CSV daily input runs: the fields are read-only and show the set in use, a line names the parameters file and line it comes from, and there is a button to choose other parameter sets. The documentation pictures should include this state, so add one more screenshot of the dialog as it looks during a CSV run.

TakeAll saves the parameters dialog once, right after the help window, and then moves on to the repetition options. At that point no input is open, so the picture shows editable fields and an empty source line. To capture the CSV state I will add a helper, TakeCsvParameters, and call it right after that first save. It reads the Berlin Tempelhof July daily file and its parameters file from NIMBRA_EXAMPLES_DIR with ReadCsvDailyInput, using the engine's current options. It then opens the result through engine.OpenDatedInput, calls LoadFromEngine on the dialog, and saves the picture under a separate name, "parameters_dialog_csv". I talk to the engine directly rather than go through the main window's input action. That action asks the user to pick files, and the tool has no answers to give it.

Cleanup is the edge case. Later screenshots, such as the run and the graphs, probably assume no input is open. So after the save I hide the dialog, close the input, and reload the dialog from the engine so it is editable again. Going around the main window also means its own CSV state, such as the parameter sets action, is never set, which is fine for a dialog-only picture. One thing still needs a check: that these example files exist under the examples directory and load without errors. A bad file would probably stop the whole screenshot run.